The HTTP client only speaks plain http. Any https address is turned away as an unsupported scheme, so secure downloads and servers that redirect to https cannot be used. The client should fetch https URLs over TLS. A failed secure connection should produce a clear error that names the host and port, with IPv6 hosts shown in brackets. Redirects should still be followed.

A second gap: the body of a redirect response is read with no size limit. A misbehaving server can make the client keep reading indefinitely. Such a body should be capped, and the client should fail with a plain message once the cap is passed.

Today `THttpCli::Connect` calls `socket_->StartConnect(url.host, url.port)` with no notion of transport. It handles only `HostNotFoundError` and the general `SocketError`. The socket layer is gaining a transport argument and a TLS handshake, and URL splitting is starting to accept "https" with its own default port. So here I need to pass TLS when `url.scheme` is "https" and plain otherwise. I also want a dedicated catch for `TlsError`. It probably derives from `SocketError`, so it has to come before that handler or it would never be reached. Its message should say "can't connect securely to" followed by host and port. For that I'll add a small helper that brackets the host when it contains a colon, so an IPv6 literal doesn't run into the port number. `ConnectionKey` already includes the scheme, so a reused connection shouldn't cross between http and https. That pooling still deserves a quick check.

For redirects, `OnBody` already keeps redirect bodies out of `rcvdStream_` and `rcvdSink_` whenever `Location` is set, but it still counts nothing. I'll keep a running byte count in a new member and fail with "Redirect response body too long (more than …)" once it exceeds a fixed cap, formatted through `AmountText`. The count has to reset at the top of each pass of the response loop in `Exchange`. Otherwise a chain of small redirects would add up and trip the limit. The cap constant and the counter member also need declaring in the class header.

Tests should cover several cases. An https URL should select the TLS transport. A TLS failure should give the new message, including bracketed IPv6 formatting. A redirect body just over the cap should fail while one at the cap passes. Several redirect hops, each under the cap, should succeed. `onDocData_` should still see redirect body data as before.